Importing a large CSV file into a fixed-width record layout is slower than it should be when the target mode keeps field lengths. Per-field work dominates: most values are short, yet each one pays a full library copy call, and the inner loop that places fields into the record does not optimise well. We want the kept-length import path to run noticeably faster on files with many short fields. The output bytes must stay identical, including quote stripping, trailing-space trimming, truncation to the field width and the optional byte translation table.

Today `importCsv` builds each record by appending `recordLength` spaces to `block`. When `lengthsKept` is set, it then calls `putKept` for each of the first `min(fields.size(), structure.size())` fields, passing `fields[i]`, `offsets[i]` and `widths[i]`. `putKept` strips matching surrounding quotes and trims trailing spaces. It caps the length at `width`, moves the bytes with `std::memcpy` of a variable length, and then maps them through `table` if one is given. Field values are mostly a handful of bytes, so a variable-length `memcpy` usually becomes a real library call. That call costs more than the copy itself.

I plan to add a small inline helper that branches on size. From 16 bytes up it still uses `memcpy`. From 8 to 15 bytes it loads a head word and a tail word of 8 bytes each and stores both; the two may overlap. From 4 to 7 bytes it does the same with 4-byte words. Below 4 it copies byte by byte. The overlap is fine because both loads finish before either store, and source and destination are different buffers. The boundaries need care: n = 8 and n = 4 must give exactly one full word, n = 15 and n = 7 must give correct overlapping tails, and n = 0 must copy nothing. I'll mark `putKept` inline so the helper and the function body can fold into the loop.

The second cost sits in the loop itself. `built` is a `char*` into `block`, and char stores may alias anything. So the compiler probably reloads the vector data pointers for `fields`, `offsets` and `widths` after every write. I'll hoist `data()` into local const pointers before the loop so they stay in registers. Writing a plain pointer loop instead would be clumsier and gain nothing more. The `putStored` branch stays as it is, apart from braces.

A test should import fields with lengths 0 through about 20, quoted and unquoted, with trailing spaces, and with lengths longer than the width. It should run both with and without a translation table, and the output should match byte for byte what the current code produces.